When the line to the projector drops (the USB adapter is unplugged, the pseudo-terminal goes away, or the TCP server closes the connection), the port closes and stays closed. The bridge then answers ERR3 until someone restarts it. A short outage should not need a person to step in.

A port set to reconnect should instead wait for its device and open it again by itself when it comes back, with the settings already chosen. Retries should be quiet and not overload a server that keeps dropping the connection. A line that drops again soon after coming back should count as the same outage and be reported once.

Today `closeTransport()` is the one place the port closes, and a loss passes a `lostMessage` that goes out as `portLost()`. After that, `m_transport` is null, so `portOpen()` is false and nothing opens the port again. `setPortOpen()` creates the transport through `m_factory` and wires up `openFailed` with an inline lambda that tells an immediate failure (`m_opening`) apart from one that arrives later. In the pjlink `Device`, the handler for the loss only warns "Answering ERR3 until qn62-pjlink is restarted." The missing piece is a state between open and closed: waiting for the device.

I'll keep that state inside `SerialComm` and not build a separate supervisor. `closeTransport()` already sees every loss, and it already throws away queued output and reports it once, which is what I want: nothing from before the loss may go out later. It gains a `thenWait` flag that sets `m_waiting` and schedules a retry. While waiting, `m_transport` holds the try under way, so `portOpen()` becomes `m_transport && !m_waiting`. I'll move the opening code out of `setPortOpen()` into `openTransport()`, which returns the immediate failure text. Then `setPortOpen()` and `retry()` share one path, and a try runs with the settings in force and resolves a device path's links again each time. An open that fails after `setPortOpen()` returned goes through `openFailedLater()`, which leads to waiting rather than a closed port when reconnecting is on.

The schedule comes from `retryDelayMs(network, tries)`:
- A device path is tried once a second.
- A network address is tried 1 s after the loss, then 2 s later, then every 5 s.

A failed try just schedules the next one with no message. To avoid hammering a server that accepts and then drops each connection, a successful reopen starts a `SettleMs` (10 s) settle timer. A loss while that timer runs is a relapse: `m_relapse` is set and `m_tries` is kept rather than reset, so the backoff goes on where it was. `lossIsRelapse()` lets callers tell the two cases apart. Both timers are single-shot members. Their tick procedures `retry()` and `settled()` are public, so tests can drive them without waiting in real time.

Any explicit `setPortOpen()` or `setCommPort()` must end the waiting first (`endReconnecting()`). Otherwise a try under way would block a port change or fight with a manual open. I still need to check that `endReconnecting()` disposes of the pending transport cleanly. Other changes follow from this:
- The `Device` turns reconnecting on.
- It warns about the first loss of an outage, and about relapses only once.
- It reports the return once.
- It calls `awaitDevice()` when the first open fails.
- The panel's "not sent" text should probably say it is waiting for the device to come back.

Tests should use a socat pair that can vanish and return. After a loss, they should check that `awaitingDevice()` and an active `retryTimer()` match the reconnect setting, and that the warning says the port opens again when the device comes back. A manual open on another port must clear the waiting. They should also cover a device absent at start, the delay sequence, and a relapse within the settle window keeping the try count.